Combo editors on data forms currently show only the display text of lookup lists. For "other" lists that carry keys, for operator lists and for distinct-value lists, the underlying key behind each entry is dropped when the list is filled. The form cannot tell which key the user picked, and entries with the same caption cannot be told apart. Combo fields should keep each item's key alongside its caption. The user's current choice should survive a refresh of the list, so forms store the right value.

Right now `FormEditors::create` builds a plain editable `QComboBox` for `EditorSpec::Combo`. `fillList` asks `config::FillOtherCombo`, `FillOperatorCombo` or `FillDistinctCombo` for a result and keeps only its `.items` string list. It saves `currentText()`, clears the box, adds the strings back and restores the text. Whatever else those fill functions return, probably the keys, is thrown away at that point. A plain `QComboBox` fed with `addItems` gets no key per row, so this is where the data gets lost.

I want to keep the whole `config::ComboItems` result and hand it to a combo that knows about keys. Setting item data on a bare `QComboBox` inside `fillList` is one option, but then every caller would repeat the pairing logic and the text-restore step. I'd rather put it in a `ui::KeyComboBox` that exposes `setItems(const config::ComboItems&)` and keeps the current selection itself. That also removes the clear/add/restore sequence here. The `qobject_cast` in `fillList` has to target the new class too, or it returns null and filling stops without any error. The object name, the `setEditable(true)` call and the event filter stay the same. I need to check that `setItems` handles the empty-keys case (`OtherWithoutKeys`, distinct values). It also has to keep free-typed text that matches no item, since the box is editable. Any code that reads the value back should probably move to the key accessor.

A test should fill a keyed combo, select an entry, refill it, and check that both the text and the key survive. It should also check that an editable box's typed text survives a refill. Finally, read-only boxes should still skip the Other and Operators lists, and `m_loading` should be reset after filling.